Saving and loading *.gen and *.tem packages through the Utilities entries does not reach the boxes the user fills in on the generator panel and the EN 61000-4-20 window. Those values are not saved from, or restored into, the real windows. "Copy Markers" also does not fill the program's own peak lists. A project load should clear the chart markers, and its coverage items should draw on the RF coverage frame's chart. All of this should work on the real start-up, not only in isolated tests.

Today the AppWindows struct holds the main window's helpers, such as the options hosts, the generator mode entries and the project grid pointer. Nothing connects the project code's package, marker and coverage hooks to the live windows. The generator panel and the TEM window exist, but the project code has no view of their boxes. ChartMarksPanel takes a peak display, yet nothing in the app sets a real one, so copies go nowhere outside tests. I add four owned adapters to AppWindows: GeneratorPackageWindow, TemPackageWindow, PeakListMarkerDisplay and ChartProjectMarkers. I create each one where its window is built: the TEM adapter next to WireEn61000Window, the generator adapter next to CreateGeneratorWindow, and the marker adapters right after the ChartMarksPanel. I register them with app.projects and the panel there. Owning them in AppWindows ties their lifetime to the windows they wrap.

The destructor has to reset app_.projects' generator, tem and markers hooks to nullptr, so the project code cannot call into freed adapters. Tests should cover two things. Typed box values must survive a package save and load, including the thousands-separated frequencies. "Copy Markers" must replace the active set's peak texts and lists.